The daemon's local HTTP hook listener on 127.0.0.1 serves every request through the HTTP library's default arrangement. One thread listens and accepts, and a pool thread is woken to handle each accepted connection. That extra hand-off on every hook call adds latency and differs from how the frame servers already work. Hook requests should be accepted and answered directly by a small fixed set of listening threads. Stopping the daemon must still shut all of them down cleanly, even when the stop comes right after start.

Today, start_http_hooks binds the server to a port, chosen by bind_to_any_port when none is given, and starts a single std::thread that runs listen_after_bind. httplib then hands each accepted connection to its task queue, which wakes a pool thread. I want several threads that each run listen_after_bind on the same bound socket and serve the connections they accept themselves, the way the frame servers do. To get that, I set server.new_task_queue to a task queue whose enqueue simply runs the function on the calling thread and whose shutdown does nothing. I considered shrinking the library pool instead, but that still wakes a second thread on every connection. The listener now holds a vector of threads, eight of them, all sharing the server.

Stopping needs care. server.stop() probably only has an effect once the server is running. A daemon that stops right after starting could call stop before any thread has entered listen, and then the threads would never end and the joins would hang. So before calling stop I poll is_running() every millisecond, at most 1000 times, about a second. Servers that all fail on an error never become running, so the wait has to be bounded. After stop I join every thread. The threads are always started, so each one is joinable.

A test should check that concurrent hook requests are answered. It should also check that starting and then immediately stopping returns promptly without hanging.